Exorvex only sets up the off-screen GUI application that drawing needs when "render" is the very first argument. A command line such as "--folder /tmp render …" therefore runs render without fonts or a GUI application. Whether a run draws should depend on the actual command word, wherever it stands among the options.

Today main compares argv[1] with "render" and decides from that alone. Options may come before the command word, so "--json render" or "--folder=/tmp render" are missed. A check that skips leading arguments by hand would get it wrong too: in "--folder render chart" the word "render" is the folder's value, not the command. The parser already knows which options take values, so I let ParseCommandLine find the command and compare that against "render", behind a helper in CommandSupport that main calls with argv[1..argc). When the line fails to parse with a UsageError, the run only reports the fault, so the helper returns false and no GUI application is set up.

Tests should pin down render after flag-only options, after options that take values (both the separate and the "=" form), the folder-named-render case, an empty line, "datetext render", and malformed lines such as "render --sheet" or "--unknown render", which all count as not drawing.